The test helpers and tests reach into the main window's widgets through public member fields such as `sgMap` and `lvMapsModel`. This ties the tests to how the window exposes its controls. They should find controls the way any outside caller would, by object name, so that the window's internals can change without breaking them.

The `Grid()` helper in the `ViewsWindow` test support class currently grabs the state grid with `m_Window->sgMap->grab()`. That dereferences a public pointer on `TVemoMapServerManagerMain`. The other test files and the refresh-tick benchmark do the same for tab widgets, timers, buttons, list views and the list model. As long as those fields are reachable, the window cannot hide its controls, and every test depends on the exact member layout.

I want a single lookup: a typed `Control<T>(window, "name")` from a shared WindowControls header, plus a `ListModel` helper for the owner-data models. Each call site then names a control by its object name instead of a field. Here that means including the header and swapping `sgMap` for `Control<views::StateGrid>(*m_Window, "sgMap")`. The `CellColour` logic stays as it is. Every lookup has to resolve, so the lookup probably needs to fail loudly on a missing or mistyped name rather than hand back null. The existing grid and outline tests should keep passing unchanged through the new path, and that is what pins down that each name still resolves to the right widget.